Skin loading repeats the same two steps in several places: find a bitmap's real path ignoring case, then read it. That duplication invites the call sites to drift apart. Every skin picture should be found and read the same way, from one shared place, with the same failure handling.

Both readskinpicture and loadskinimages call findincasepath with the skin folder and a relative path. If no path comes back they return false. Otherwise they hand the path to readbmpfile and check the optional canvas. The two calls only ever appear together, and a missing file and an unreadable file end the same way, as a false return. I plan to fold the pair into one helper, readbmpincase(folder, relativepath), that returns std::optional<canvas>. Each caller then makes one call and keeps only its existing check on the loaded result. I am not adding a path-returning wrapper, because neither caller uses the path for anything except reading it.

Behaviour must not change. A case-insensitive miss must still give an empty optional. Then readskinpicture still rejects it, together with its width, height and pixel limits, and loadskinimages still returns false. The blank-image branch in loadskinimages is left alone. The helper needs a declaration, probably next to findincasepath and readbmpfile. Other callers of that pair elsewhere still need a look. A test should cover three cases: a file whose stored case differs from the request still loads, a missing file gives false, and an oversized bitmap is still rejected.